When the "Fraction Edit" row's editor is made null with Ctrl+N, in either part, the row should not be written back as a fraction over 0, which no fraction value can be. It should be written empty, and reopening the row should show 0/1.

When the editor is null, its numerator and denominator both read 0. The write-back to the row probably builds its text from those parts without checking for null. That would give something like "0/0", a fraction over zero that nothing downstream should have to parse or divide by. The null state has to be decided before the parts are read. A null editor should write an empty TextValue, not compose a fraction from the zeroed parts. I prefer this to writing "0/1", because an empty row keeps the difference between no value and zero. On the way back, the row's load path probably already maps empty text to 0/1, but that needs checking.

The test should cover a null set from the second part after typing in the first. It types "2" in the numerator, tabs, and presses Ctrl+N, so the typed digit does not leak through. It ends the edit by clicking the "Edit" row and checks that the row's TextValue is empty. It then reopens the row and expects NumeratorEdit to read "0" and DenominatorEdit to read "1".